When a teacher goes from the main window back to the welcome window, the settings chosen there (language, scheme, recent projects) are not kept. The welcome window ends the program without the close query, so those choices are lost. They should be written when the user returns to the welcome window. A student handing in a project should still write no settings.

Today only `TNDProjectCommands::CloseQuery` calls `FSettings.Save()`, after `MayDiscard` agrees. It catches `ENDSettingsError` and shows a plain file error, and it passes other exceptions to `Hooks.ReportException` if that hook is set. `ReturnToWelcome` never saves. For a non-student it asks about discarding changes and then closes the file menu, resets the session and hides the main window. If the program is then quit from the welcome window, the close query does not run and the choices are lost. I will move the save and its error handling into a private `SaveSettings` helper and call it from both places. In `ReturnToWelcome` it runs only on the non-student branch, after `MayDiscard` succeeds. Copying the try/catch would let the two error paths drift apart. The comment should also no longer say the program ends, since returning to the welcome window is not fatal.

The student branch (Mode 2) keeps calling `SyncChanges` and must not write settings. A refused discard returns false and must not write either. The existing `ReturnToWelcome` test should assert no settings file after a refusal and after the student submit. A new test should set `RecentProjects`, leave the project unmodified, return to welcome, and check that the written file contains the recent path.